The Debian package installs its AppStream metadata as /usr/share/metainfo/NAME.metainfo.xml, named after the package. AppStream 1.0 expects the file to be named after the component id, so the validator, and lintian with it, warn. The file should carry the component id's name.

WriteDebPackage lays out the package tree. It writes the icon under hicolor/scalable/apps using metadata.name. It also puts the metainfo file into usr/share/metainfo as metadata.name plus ".metainfo.xml". The XML from MetainfoText declares a component id, and that id is probably not the bare package name, since otherwise there would be no warning. AppStream 1.0 asks that the file name match the id inside it. So the fix belongs in the file name, not the contents. I want ComponentId(metadata) to build the file name. It has to give exactly the id MetainfoText writes into the XML, so both should come from that one function rather than being assembled twice. That may mean pulling the id logic out of MetainfoText. I leave the icon, launcher and doc paths on metadata.name, because those follow the package name.

The header comment on MetainfoText still says NAME.metainfo.xml, so it needs to say ID instead. Any test or packaging check that looks for the old path has to move as well. A test should build a package and check two things. First, that usr/share/metainfo holds exactly one file, named after the id in its own XML. Second, that no file named after the package name is left there.